Two modes of the vector-permute AES leave speed on the table. In CTR, neighbouring counters share every byte but the last. The existing tables already let the first round be computed once for the shared bytes, but the second round still runs the full S-box on each block, although only a few bytes differ between blocks. IGE decryption maps each block's output out of the cipher's internal basis, and the next block then maps it back in, all on the serial chain. I want both paths faster, with lookups still done by shuffles.

The derive namespace builds every shuffle table at compile time in make_tables and checks them with static_asserts. For CTR it already has ctr_spread[4]: for each of four neighbouring counters, a shuffle that carries the S-box multiples of byte 15 to the bytes MixColumns spreads it to, with infinity (index 0x80, which reads as zero) elsewhere. It also has ctr_times_1, ctr_times_2 and ctr_shared, which split the first round into a part computed once (bytes 0 to 14) and a small part per block. After that first round, though, every block goes through a full second-round S-box on its own. Yet the bytes where neighbouring counters differ are only the ones byte 15 has reached, one column of four. The other twelve are equal for all four blocks.

So for the second round I want three things. First, a packing that gathers the four differing bytes of each of four blocks into one vector, so a single S-box pass covers all four blocks. Second, a scatter per lane that puts that lane's four results back at their positions and zeroes the rest. Third, a mask of the bytes where the shared state's S-box output holds for every block. I compute the reached positions once with reached_bytes, which walks ctr_spread and records the non-infinity bytes in order. gather_reached then builds two tables from them. One indexes the shared state directly, with byte 4·lane+t taking position[t]. The other indexes through each lane's spread table, so the packed vector can be formed from the S-box multiples of byte 15 without first building four full states. ctr_shared_2 starts as all ones over bytes 0 to 15 and clears the four reached positions.

I derive the positions from ctr_spread rather than hard-coding one column. That keeps them correct if the spread tables or the rotations they follow ever change. It also lets a consteval check reject any change that breaks the assumption. The assumption is strict. Every lane must reach exactly four bytes, each once, and at the same positions as lane 0. Otherwise the four-by-four packing would overflow or mix lanes. reached_bytes keeps counting beyond four so that ctr_tables_hold can see a count other than four. The check also confirms that each scatter table sends packed byte 4·lane+t back to position[t].

For IGE decryption the chain runs through the previous block's plaintext. The last round's output leaves through inv_last, phi_inverse, and the next block re-enters through the input pair into psi. Because the maps are linear, I can add inv_last_psi, the same output pair composed with psi, so the chain value comes out already in the basis the next block's decryption reads. The standard-basis output is still needed for the result the caller sees. I extend decryption_tables_hold so that for every byte, out(inv_last_psi, v) equals psi of the inverse S-box value. The chain depends on exactly that.

The code that uses these tables lives elsewhere. The CTR loop needs a second round built on the gather, a shared S-box and the scatters, and the IGE decryption loop needs the psi output. That code is probably alongside the split of mix_columns out of encrypt_round and the move to lookup. I still need to look at both loops to confirm the tables are read in the order I describe.

Tests should pin down a few things. CTR output across counter values where the low byte wraps, so the shared bytes actually change between batches. Batch lengths that are not a multiple of four. IGE decryption over multi-block messages, checked against a plain reference implementation. The consteval checks cover the table shapes, but only end-to-end vectors show that the packing and scatter are wired correctly.